Saving a file from the main window and from the Statistics dialog follows the same rules, but each place enforces them separately. The CSV export, the PDF export and chart saving each turn a title into a file name by replacing characters that file names cannot hold. Each also asks the same "already exists, replace it?" question and sets up the suggested folder. These copies have already begun to drift; for example, the two exports read the Selection's name in slightly different ways. The rules should live in one place, so that naming, overwrite confirmation and remembering the last folder behave identically everywhere.

Today mnuFileExport_Click and mnuFileExportPdf_Click each build their own suggested path before calling ChooseExportFile. Each takes the Selection's text from cboSQL, trims it, and replaces the characters \ / : * ? " < > | and control characters with "_". Each falls back to "Recordings" when the name is empty, picks m_sInterchangeFolder or the home path, and afterwards stores the chosen folder back in m_sInterchangeFolder. The CSV export reads currentText() and the PDF export reads itemText(currentIndex()). ChooseExportFile itself loops on the save dialog and asks the replace question inline. frmStatistics::cmdSave_Click repeats both the character regex and the replace question.

I want two small helpers on Dialogs. nameForFile keeps the regex as a static QRegularExpression and returns a copy with the unfit characters replaced. mayReplace returns true when the path does not exist, or else asks the existing Yes/No warning with No as the default. Beyond that, ChooseExportFile should take only the extension and do the whole job itself: derive the name, offer it in the last folder, and remember the folder once a path is accepted. That way neither export caller touches m_sInterchangeFolder any more. I considered leaving ChooseExportFile's signature alone and only swapping in nameForFile at the two callers. That would still leave the folder and fallback logic duplicated, so the extension-only parameter is the better cut. The statistics dialog keeps its own m_sSaveFolder and its own .png/.svg extension fixing; there it only adopts the two helpers.

The edge cases are these. The folder is now updated only after the user agrees to replace or the file is new. A cancelled dialog returns empty and leaves the folder unchanged. Both exports now read currentText(), which is probably the same as itemText(currentIndex()) for a non-editable combo but needs a look if the combo is editable. Trimming happens before nameForFile, as before. Includes move with the logic: QRegularExpression leaves the three callers' files, QFileInfo leaves the PDF file, and QDir, QFileInfo and QRegularExpression join the dialogs source. The header comment for ChooseExportFile has to describe the new parameter.

A test should drive scripted dialogs through both exports. It should check that the suggested name is built from the Selection with unfit characters turned into "_", and that an empty Selection yields "Recordings" with the right extension. Answering No to the replace prompt must reopen the chooser without writing anything, and the remembered folder must change only after acceptance. nameForFile can be unit-tested directly on control characters.